Depth-1 colour-mapped TGA images come out in the wrong colours. The reader always treats them as black-and-white bitmaps. So a two-colour map such as red and blue loses its colours, and a map that lists white before black comes out inverted. Depth-1 TGAs should be read the way the BMP, icon and PCX readers now read two-colour images. Black then white keeps the compact 1-bit form. White then black stays 1-bit with its values flipped. Any other pair of colours is shown in its real colours.

Today ReadTGA asks QLPrepareBitmap for a 1-bit bitmap whenever Depth == 1. It then copies each decoded row straight into the scan line, mirrored if needed. The comment says this matches the working layout: leftmost pixel in the top bit, 1 for the lighter value. That only holds when Pal[0] is black and Pal[1] is white. The colour map gets loaded into Pal, but at depth 1 nothing ever looks at it.

The other readers now classify the two entries with the shared QLTwoColours helper into black-white, white-black or coloured, and I'll do the same so every format decides alike. I'll compute Two from Pal[0] and Pal[1] when Depth == 1. OneBit is true only for the two black-and-white orders, and that value goes to QLPrepareBitmap. In the 1-bit branch, a white-black map needs each byte of Raw flipped before the copy or the mirrored write. Flipping Raw in place is fine because it is refilled for each row. A coloured map falls through to the per-pixel loop, so that switch needs a case 1 that picks bit 7 - (X & 7) of byte X >> 3 and looks it up in Pal. E is computed there but not used for this case.

I'm not sure Pal is filled with meaningful entries when a depth-1 file has no colour map. Pal's default contents need a look. If they aren't black then white, a plain monochrome TGA could turn coloured or get inverted. Tests should cover a black/white map staying 1-bit unchanged, a white/black map staying 1-bit inverted, and a red/blue map giving 24-bit pixels in those colours, each in both mirrored and top-down orientation.